The "trim Unicode white space" helper lives in the types helpers, and the layer1-min flag handling keeps its own near-copy that lacks the check for invalid UTF-8 bytes. The two can drift apart. Trimming should have one home beside the other UTF-8 text utilities and behave the same for every caller. The RFC 3339 timestamp parser should also be usable outside the file that defines it.

In this file, trimSpace is a public types function declared in the types header. It walks runes with text::decodeRune, and it keeps any rune that is not white space or that text::isInvalidAt flags, so stray invalid bytes at either end survive. The layer1-min code has its own file-local trimSpace without the isInvalidAt test, so its treatment of malformed input probably differs. The helper depends only on text primitives, so I'm moving it into the text namespace next to decodeRune and isSpace and declaring it in the UTF-8 header with the same comment. I'm dropping the types declaration and removing the local copy. Callers switch to text::trimSpace: normalizeAppIDs, which also needs the utf8 include, and the three uses in collectLayer1Min. Any other types::trimSpace callers still need a look.

parseRFC3339 currently sits inside the anonymous namespace. I'm closing the namespace right after datePrefix, which keeps that helper private, and declaring parseRFC3339 in the header. Tests should cover trimming of Unicode spaces at both ends, invalid bytes at the edges being kept, and an all-space string giving empty. For parseRFC3339 they should cover a numeric offset, a fraction after a comma, and too-short input returning none.